The playlist windows each repeat the same event-wiring boilerplate. Every `ConnectEvents` defines its own local lambda to hook a rounded-rectangle button's MouseUp and MouseDown handlers. Every listbox gets two near-identical `Connect` calls for CellBackgroundPaint and CellTextPaint, with the event name spelled out as a string each time. This duplication is error-prone and noisy. I want one shared way to wire a button's up/down pair and a listbox's two paint handlers, used by both the select-list window and the lists window. Behavior must stay exactly the same.

Right now `SelectListWindow::ConnectEvents` builds a local `key` lambda. It takes an up and a down member pointer with the `(RoundRectangle&, int32_t, int32_t)` signature, dynamic_casts the control to `RoundRectangle`, and calls `Connect` for "MouseUp" and "MouseDown". `ListsWindow::ConnectEvents` has an identical copy. Both also wire listbox cell painting with two separate `Connect` calls that repeat the event name strings. Having two copies of the same lambda and the same paint pair is the real problem. Any fix to one, such as a wrong string, won't carry over to the other.

I'll add two helpers in the `playlists` namespace beside `Connect`: `ConnectKey` and `ConnectCellPaint`. Both are templated on the window type so any window class can use them. `ConnectKey` takes the generic `platform::Control&` and does the dynamic_cast itself, so the call sites stay the same size as the lambda call. A shared lambda can't work across classes, and a macro would hide types. Making `ConnectKey` accept an already-cast `RoundRectangle&` would push the cast back into every caller. The cast also keeps the same failure behavior as before: a non-`RoundRectangle` control still throws `std::bad_cast`.

The other `Connect` calls, for `CellClick`, `KeyDown` and the PushButton `Action`, stay as they are because they have no pair to fold together. The helpers must pass exactly the strings "MouseUp", "MouseDown", "CellBackgroundPaint" and "CellTextPaint". A test should check that each named button and listbox, once connected, still fires the right handler on each event.